Tab inside our grid widget does not behave like Tab anywhere else on a form. It moves from cell to cell instead of leaving the grid, so keyboard users get stuck in it, and an open cell editor loses or redirects the focus when Tab or Shift+Tab is pressed. This matters more now that the data forms and the debug console use the grid. Tab and Shift+Tab should always move to the next or previous control, whether the grid is read-only or editable and whether or not it has rows. From an open editor, the typed text should be kept. The arrow keys should still move between cells.

The grid is probably built on a Qt table view; it has `currentIndex()` and `edit()` and behaves like one. If so, it inherits the view's default Tab handling. With tab key navigation on, Tab and Backtab move the current cell and keep the focus inside the view. They only fall through to the next widget in some edge positions, so the result depends on where the current cell happens to be. An open editor adds a second path: the default delegate treats Tab in the editor as "commit, close, and edit the next item". The focus then jumps to a neighbouring cell rather than out of the grid. I still need to look at what the grid does today on each of these paths before I change it.

What I want is the rule every other text box follows. Tab and Shift+Tab hand the focus to the next or previous widget in the window's chain. Moving within the grid is the job of the arrow keys and keys like Ctrl+End. Turning off tab key navigation on the view probably covers the case where no editor is open. The editor needs more. Tab there has to commit what was typed, close the editor without moving the current cell, and then pass the focus on forward or backward. A custom key filter that remaps Tab to a cell move is the opposite of what I want, so I will not extend that direction. I would rather have one place that says Tab leaves the grid.

The edge cases are several. An empty grid, with only the fixed header row and column, still has to let Tab through. The current cell can sit on the last data cell, the first one, or somewhere in between, and none of these may change the outcome. That matters because the default view only gives up the focus at its ends. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it has to go to the previous widget in the same way. Both read-only and editable grids need the same behaviour. In the editor case, the current cell must stay where it was, not advance.

A few things go with this. The debug form gets a grid, and its SQL text box should also let Tab move on; that box is a plain text edit and needs its tab-changes-focus setting turned on. Form1's table becomes a grid with a fixed first column, so its rows are added with an empty leading cell. I will leave arrow-key behaviour as it is and only make sure the change to Tab does not affect it.

The test builds a real window with a line edit before the grid, the grid, and a line edit after it, and waits for the window to become active. This is because focus chains only work in a shown, active window. It runs once read-only and once editable. It checks Tab with no rows, then adds three rows and checks both directions from cells (3,3), (1,1) and (2,2).

Next, Right then Down from (1,1) must land on (2,2) with the focus still in the grid, and Ctrl+End must reach (3,3). When the grid is editable, the test opens the editor on (2,2), types over the cell, and presses Tab or Shift+Tab. It then expects the focus on the right neighbour, the typed text in TextMatrix(2, 2), and the current cell still at (2,2).